The fuzz helper headers and drivers don't follow the formatting style the rest of the project uses. Wrapped call arguments are lined up under the opening parenthesis, parameter lists are aligned the same way, and a few templates and ternaries are broken in other ways. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. Please bring these sources into line with the project style so the formatter leaves them alone. Behaviour must not change at all: every check, message text and condition stays exactly as it is.

Right now the invariant helpers in this header use bracket-aligned continuations. The `fprintf` in `violation` lines its trailing arguments up under the first one. Every wrapped `require` in `checkEntryLines` and `splitEntries` pushes its message argument out to the column after `require(`. The `significant` ternary in `referenceInteger` opens its continuation with `=` on the next line. The loop in `numberMessageText` spreads its initializer list and its `if` condition over several deeply indented lines. This layout differs from the project's prevailing style, which probably uses a fixed continuation indent of four spaces and does not align after open brackets. So the formatter rewrites these files whenever it touches them.

I want to reformat rather than restructure. The code has no shared wrapper to fix and no option I could change locally. The mismatch is purely whitespace and line breaks, so the right move is to let the project formatter produce the layout, not to hand-tune each call. Hand edits would drift again the next time someone runs the tool. The result should be token-for-token identical to today.

Some spots will read differently once reflowed, and I need to check them. With fixed indentation, the `numberMessageText` condition fits on a single line, and the initializer list hangs off the `for` line. The `strtoul` cast breaks after `static_cast<std::uint32_t>(` instead of before `=`. The catalogue comparison in `checkEntryLines` keeps `==` at the start of its continuation line, and its message and detail arguments join onto one line. In every case I have to confirm that operands, string literals and the order of arguments are unchanged. That matters most for the comparison that spans lines, where a misplaced break could be misread but not miscompiled.

The same style applies to the fuzz drivers that include this header, so they get reformatted in the same pass. That covers the `writeFile` and `checkRun` helpers and their long `require` calls. It covers the `attempt` and `passes` templates, whose `template <class F>` moves onto the declaration line. It also covers `checkSplit`, whose parameters go one per line, and the padding checks. Nothing outside formatting should be touched in any of these files. If the formatter would also rewrap unrelated sources, that still needs a look, so that those edits stay deliberate and separate.

No new behaviour means no new test case. The checks that matter are that everything compiles exactly as before and that the existing fuzz targets still build and run with unchanged invariants. Running the formatter a second time over these files must produce no changes, so the style is stable. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token moved.